The hold code compares and assigns magic integers for hold_exit_state, leg_mode and the add/delete modes, and the meaning of 0–4 lives only in a header comment. Replace these with named values so sequencing and hold logic read clearly, without changing behaviour.

In sequence_to_waypoint the TO waypoint stays put while a hold is armed and holding_active is nonzero, unless hold_exit_state is 4. After that, a state of 4 is reset to 0. The header comment explains that 4 means the hold was deleted while in the pattern, so sequencing may resume, and that 0 means holding. A reader of this function has to go to that comment to know this. I am using the named constants declared beside hold_exit_state, kHoldExitDeleted and kHoldExitHolding, so the guard explains itself. I am not adding a separate enum type, because hold_exit_state is an int extern that tests and other files assign directly.

The values must keep their numbers. The other files use the same names, for example remove_hold_slot setting kHoldExitDeleted and fly_pattern setting kHoldExitHolding, so everything stays consistent. The existing HoldFlying test is enough, as long as it still passes with its expectations written in the new names.